The morph animation writer only understands rigid pieces, each moved as a whole by one transform per frame. The screen-transition page curl bends its grid vertex by vertex, so today it is faked as one "piece" per vertex, with every triangle hung off the first piece using indices that point into other pieces' vertices. The frame count is also passed by hand. I want the writer to accept a single mesh whose vertices move freely in each frame, so deforming animations like the page curl can be described directly. Existing rigid-piece animations must keep working, and incomplete animations must be rejected.

Right now `WriteTransition` builds the page grid and then makes a `MorphPiece` for each grid vertex. Each piece holds that one vertex and gets a `TurnAbout` matrix per frame, computed from the vertex's distance to the hinge and its height. Because pieces are numbered in vertex order, it assigns `grid.triangles` to `pieces[0]` and relies on `WriteMorph` adding a running base offset, so the indices happen to land on the right vertices. The caller also passes `2 * kFramesEach` separately. It works, but only by accident of the layout, and it bends the idea of a piece.

The real need is a morph shape that holds one rest mesh for triangles and UVs, a material per triangle, and a full vertex array for each frame. I'm making `WriteMorph` take that `MorphMesh` and read the frame count from `frames.size()`. The page then just copies `grid.vertices` for each frame, turns each position with `PointTransform`, and renormalizes each normal turned with `VectorTransform`. Every triangle gets material 0. I could have kept the piece interface and allowed triangles to reference other pieces, but that keeps the confusion in place. Instead, rigid-piece callers go through a `RigidPieces` adapter that flattens their pieces into the same shape. A piece with fewer placements holds its last one, and a piece with none stays at rest.

Validation moves into `WriteMorph`. It must reject an empty frame list, any frame whose size differs from the rest vertex count, a materials list that does not match the triangle count, a zero divisor, and more than 0xFFFF vertices. The error message becomes one about an incomplete morph animation. The frame lambda has to be called exactly the right number of times so that `animation.dat`'s ranges, 0–15 and 16–31, still line up with the frames written. That now follows from how many times the two loops call `frame`, not from a constant passed separately. The other `WriteMorph` callers still need a look so they can switch to `RigidPieces`.

A test should check that the page transition's .tam keeps the same vertex count, triangles and per-frame positions as before, and probably the same normals too. It should also cover the rejections: a frame that is too short, and mismatched material counts.